Quillon still opens every list read-only in a viewer window, so nothing can be edited or saved. Each list should open in its own edit window. The program should end when the last window closes, and settings such as recent files and colours should persist between runs.

Today main builds a viewer root that shows lists read-only, as the header comment says, because the edit windows did not exist yet. The edit windows and a root that owns them now exist. That root takes a settings store, loads settings in its constructor and saves them in its destructor. So main has to create a Qt-backed settings store that lives at least as long as the root, and pass it in. The single-instance hand-over and FormCreate keep the same calls as before.

Quitting needs care. The root is never shown itself. It opens edit windows and reports through OnLastWindowClosed when the last one is gone. I would rather have that hook decide when to quit than Qt's automatic quit on the last window. The renumber and insert-condition dialogs stay alive but hidden for the whole run, and the root's own notion of "last window" is the reliable signal. So I turn off setQuitOnLastWindowClosed and call QCoreApplication::quit from the hook. The root's destructor clears the hook before deleting leftover windows, so shutdown does not re-enter quit. Tests should check that the hook fires exactly once when the final window closes.